Grids cannot be written to OpenFOAM (.foam) or CFD++ (.cfd++) files through the common I/O dispatch. Both extensions are still waiting on a writer, so users who need a mesh for those solvers have no direct path. I want both formats writable through dispatch, with reading left unsupported for now.

Right now the dispatch table kGridTable has write-only rows for Fluent and Cobalt, with a null reader and a write adapter, but it has no row for JX_FT_FOAM or JX_FT_CFDPP. As a result, a .foam or .cfd++ target has nothing to dispatch to. The dispatch test lists both extensions in kAwaitingWriter to excuse the gap. The fix is to include the foam and cfdpp format headers and give each format a row in the same write-only shape as its neighbours. The reader slot stays nullptr, and the remaining fields stay 0 and nullptr. I fill the second column with 1 for both, not the 0 that Fluent and Cobalt use. I still need to check that value against the definition of GridFileTypeRow and what each writer expects.

Both write adapters have to exist in their headers under the names the table uses. Reading stays unsupported. I should look at how AgreeWithTheRegistry treats write-only types, so that the missing readers don't trip it. For the test, I take ".cfd++" and ".foam" out of kAwaitingWriter. That way the registry agreement check fails if either writer row goes missing or disagrees with the registry.